The fake register server that the client tests run against cannot yet send a gzip body made of several members, keep an idle connection chattering after a reply, or slow down every byte it sends, TLS handshake included. Tests need these to cover multi-member gzip, idle-connection time-outs and slow handshakes.

The helper that drives the fake server turns a FakeReply into a JSON command. ToJson sends the reply's fields: keep_alive, trailers, damage, pattern, repeat, drip, raw. The header is gaining two fields, members (how many gzip members make up the body, default 1) and chatter (after the reply, one byte every that many seconds on the idle connection). Unless ToJson passes them on, the server never learns about them. So I add "members" and "chatter" to the object next to the fields they belong with. The server side still has to understand both keys, and that needs a look.

Pacing is a property of the server, not of one reply. It has to reach the handshake, before any reply is chosen. So it becomes its own command, Pace(seconds), sent as a compact JSON line with cmd "pace", in the same way as the other commands. The header says 0 ends it. The tests should check three things. A 50-member gzip body is read whole, both chunked and not chunked. A paced handshake longer than SocketTimeout fails with the handshake message, and a Get succeeds again after Pace(0). Chatter on an idle connection does not keep a silent request alive.